Some lines in the chance-options parser run past the project's line-length limit, and the lambda in the size check is wrapped in a way that is hard to read. Other files use the same four-space, width-limited style. This file should match it so that the formatter shows no changes and reviews stay free of layout noise. Behaviour must not change.

In `readSize2L`, the `digits` condition is one long expression. It starts a multi-line lambda in the middle of the line and splits the closing brace onto its own line. In `parseChanceOptions`, the `-summary_2L` check puts the `if` and the `throw core::Failure(...)` on one line, and that line is too wide. I am bringing both into the layout the formatter produces, the same as in the related files. There, over-long throws and conditions break after the condition or before the argument. So I break the `digits` expression after the `item.size() <= 10 &&` clause, line the `std::all_of` call up under `!item.empty()`, and keep the short lambda body on one line. I move the throw onto its own indented line under the `if`.

This is whitespace only. Every token, including the message "-summary_2L needs a list of sizes, as in 20,50,100" and the checks for empty input, length up to 10, all digits, positive and even, stays exactly as it is. No test needs changing. The existing parser tests should still pass, and running the formatter over the file should afterwards leave it unchanged.